In the record editor, text and memo fields can take more characters than their table column holds. The save is then refused, or the layout's length drifts from the real column. Each field's length should fit the column as the table actually defines it, so a longer entry is stopped while typing rather than at save time.

Right now the layout tables fill FieldLengthOrList with hard-coded lengths, and for some fields there is no length at all. Nothing compares those lengths with the column, so a too-long value only fails when setField refuses it during writeFields. After LayoutTablesA and LayoutTablesB have run in load(), I'll walk the layout using the table definition from Db->tableDef. I handle only CtText and CtMemo controls whose column is jet::FieldType::Text. A length that is zero or less, or larger than the column size, becomes the size. A smaller one stays. A column reporting size 0 is treated as 255.

Reading the definition at load time, instead of copying sizes into the tables, means a changed column is followed. The fields must be checked against the table that actually gets written, so the private targetTable in the save code moves into shared helpers as SaveTable, next to FieldTable. If Db is absent, the definition is missing, or a name has no column, I leave that field alone. Tests should cover a larger length being clamped, a smaller one kept, a missing one filled, and non-text columns untouched.